Reading vCards currently requires handing over the whole file as an owned string. A caller that still needs its bytes, or that holds them in another buffer, must copy them first, and for a file of a hundred megabytes that copy is costly. Reading should work directly on the caller's bytes.

Right now readCards takes a std::string by value and moves it into decodeFile. decodeFile then erases a UTF-8 byte-order mark and stores the string as FileText::text. The move only avoids a copy when the caller gives up its string. Otherwise the whole file is duplicated. I want readCards and decodeFile to take a std::string_view. FileText::text becomes a view into the caller's bytes, and dropping the mark is just substr(3) with no erase. UTF-16 input still has to be converted, so its UTF-8 goes into a separate owned member, converted, and text points into that. Because text may point at its own sibling member, copying a FileText would leave the view dangling. So I delete the copy operations and have decodeFile fill a FileText passed in by reference, rather than return one.

Several other pieces follow from this. isValidUtf8 must accept a string_view, and the header comment has to say that the bytes must outlive the result. The broken-UTF-16 path clears converted before text is set, so text is empty there. I should check that the reader only uses file.text while bytes is still alive, and that nothing else copies or returns a FileText. Tests should cover input with and without a BOM, both UTF-16 byte orders, a broken UTF-16 file, and 8-bit input, which must still come back as kLegacy.